Several of our test sources do not match the layout the project's code formatter produces. Examples include data tables built with chains of `<<`, long string-literal constants, a lambda passed as an argument with a trailing flag, and short one-statement functions. Running the formatter over them rewrites many lines, which buries real changes in review noise and makes any formatting check fail. The tests should be laid out the way the formatter wants, with no change to what any test does or checks, so that later edits show only meaningful differences.

Right now the Mopen test file is hand-laid-out. In `ponownyWyborZaczynaOdNowa_data` each `QTest::newRow` keeps all its `<<` operands on one line. In `bladWczytaniaZostawiaTest_data` the `folder_o_nazwie_tst` row breaks right after the row name. The `poprawna_300` row starts its two-line `QByteArray` literal on the same line as the opening parenthesis. In `bladWczytaniaZostawiaTest` the call to `wybierz` opens the lambda on the first line and ends with `}, true);`. None of that is wrong C++, but the formatter lays each of these out differently, so every formatter run on the file produces a diff.

I want to reformat the whole file the way the formatter does it, not just the lines I happen to touch. Fixing only some spots would leave the file half-conforming, and the next person to save it with format-on-save would get the same noise. Making every test file clean at once is the point. The sibling test sources for the check window, the list helpers and `fOpen` need the same treatment. Their `Dobry` and `ZPustymWierszem` constants move to a continuation line, and several `_data` tables get one string operand per line. Their one-statement functions like `TekstDostepny` and `cleanup` collapse onto a single line, and their long `for` range lists get rewrapped.

This has to stay whitespace-only, so the things I must not disturb are the values themselves. Adjacent string literals, such as the two halves of the `poprawna_300` bytes and the three-line `Dobry` constant, still concatenate regardless of where the line breaks fall. I must keep every `\r\n` and escaped quote intact. The `<<` chains into `QTest::newRow` must keep the same operand order and count, or the data columns would misalign. For `wybierz`, the lambda body keeps its statements in order: select the folder and file, optionally remove the file and replace it with a folder, then click `Command1`. The trailing `true` stays the last argument. The `#ifdef Q_OS_WIN` branches in the list tests must keep their contents on both sides. Comments beside `addColumn` calls only change their spacing.

I am not changing any logic, so I do not need new tests. The evidence will be that every existing test builds and passes exactly as before, with the same row names and the same data. The other evidence will be that running the formatter again over these files leaves them unchanged. If any expected string shifted, the data-driven tests would report a mismatch, so those tables are a good guard against a slip while rewrapping.

One thing still worth a look is whether other sources in the project, outside these test files, have the same drift. If they do, they should probably be brought in line in the same sweep so the check stays quiet everywhere.